The server closes every connection after a single answer: each response says Connection: close and the socket is shut right after writing. HTTP/1.1 clients expect to reuse a connection, and a client that checks who answered it finds the far end already gone. The server should keep a connection open for further requests unless the client asks to close or speaks HTTP/1.0. It must stay fair to everyone on the machine: every request head still has its own deadline, and heads that are still arriving must not grow memory without bound. Memory taken by a large crowd of connections should go back to the system once they have left.

Today `readRequest` keeps a partial head in a socket property. On every readyRead it joins that property with `readAll()` and scans the whole buffer again from byte zero. Only after joining does it compare the size with `MaxHeadBytes`, so the joined buffer can reach twice the limit. Once a head is complete, it disconnects readyRead, removes the socket from `m_unfinished`, and `answer` writes the response with Connection: close and calls `disconnectFromHost`. The head deadline timer only asks whether the socket is still in `m_unfinished`. That works only because each connection has exactly one head.

With keep-alive a connection goes back to waiting after every answer, and the old timer breaks. A timer armed when the connection was accepted would fire while the client is sending its second head and close it, even though that head's time started only when the answer went out. I want one place where a head starts being awaited. It records a per-head serial, puts the socket back in `m_unfinished`, reconnects readyRead, and arms a deadline that closes the socket only if the serial it captured is still the current one. Accepting a connection and finishing a kept answer both go through that place. Finishing an answer either waits for the next head or disconnects. Subclasses need this too, so it has to be a protected member.

I'll move the buffered bytes out of the QVariant property into a hash of small records: the bytes received so far, where the scan should resume, and the serial. `scanHead` gets a start offset and returns the start of the last incomplete line, so each arrival is scanned only from where the last scan stopped instead of from the beginning. Each read takes at most `MaxHeadBytes + 1` minus what is already held, and the one extra byte is enough to tell that a head is too long. I'll also keep a running total across all heads still arriving. When it passes `MaxBufferedHeadBytes`, the oldest unfinished connections are closed first, which matches how newcomers already push out the oldest.

A pipelined client may already have its next request sitting in the socket buffer when the answer is written. Readyread was disconnected while answering, so no new signal will come for those bytes. If bytes are available when a head starts being awaited, I'll schedule a zero-delay read, guarded by the same serial. `keepsAlive` should be true only for HTTP/1.1 without a "close" token in Connection, so `fromHead` now has to store the version. Removing a connection goes through one helper that also subtracts that head's bytes from the running total. When the last connection of a crowd leaves, calling glibc's `malloc_trim` hands the freed heap back. It is compiled only under `__GLIBC__`.

Other code has to follow. `Response::head` needs a keep-open argument so the header it writes matches what the server will do. The subclass with Whole, Chunked and Drip deliveries should finish through the same path, with drip taking a completion callback. Silent still holds the connection and says nothing. The class comment should stop describing one request per connection. A count of connections that are being answered, rather than waiting for a head, will help tests.

Tests should check several things:
- Two requests on one connection get two answers.
- HTTP/1.0 or Connection: close ends the connection.
- The second head's deadline counts from the first answer, not from accept.
- A second request sent back-to-back with the first is answered without any further data.
- A head one byte over the limit is closed.
- Crossing the buffered total closes the oldest waiting connection.
- A scan resumed where an earlier scan of a prefix stopped gives the same verdict as one full scan.